Every finished call adds an entry to the top of the recent-calls list, and each time the whole list is read, decoded and re-encoded only to put one line first and cut it to the configured length. This should be cheaper, and the file it writes should stay exactly the same.

Today AddToLastList goes through changeLastLines. That helper hands me the file as a QStringList, so every stored line is decoded, sliced with lines.mid up to txtlNumOfItemsInLast − 1, and written back through the join. A limit of 0 or less writes an empty list. The lines I keep never change, so decoding them is wasted work on a path that runs after every call. I'll add a prependLastLine(content, line, limit) that works on the raw bytes. It encodes only the new line with toCp1252 and copies the kept lines' bytes across unchanged. AddToLastList then calls records::updateTextFile on lastListPath directly and returns early when there is no path.

The bytes must match what joinLastLines would write for the same lines, which means every line ends in CR LF. A line ends at "\n", and a "\r" just before it is dropped. A tail after the last "\n" counts as a line only if it is not empty. Empty lines in the middle are kept. I still need to check that splitLastLines treats empty lines and a bare trailing "\r" the same way. A test should compare the new function against joinLastLines of the line plus the first limit − 1 entries of splitLastLines(content). It should cover LF-only files, a missing final newline, empty content, limits of 1, 0 and negative values, a limit larger than the file, and non-ASCII bytes passing through unchanged.